In the database inspector view, the "File header edit" menu command is always greyed out. A maintainer looking at an open .dbs file has no way to look at or change the file header from that view. The command should be enabled whenever the view has an open database. It should bring up the file-header dialog for that file, and the block list should be refreshed when the dialog is confirmed.

Right now the CDatabaseView constructor installs an update handler for kCmdFileHeader that always calls cmd.Enable(false). The comment beside it says the file-header dialog is not part of the program yet. OnCommand has no case for that id, so the command would do nothing even if it were enabled. The dialog does exist now as CDialogFileHeader, so the stub can go.

I'll make the update handler follow the real state by enabling the command only when m_pDB is set and m_pDB->IsOpen(). I'm not gating it by access level the way the other commands in this view are, because the task only asks for the open-file condition. A new EditFileHeader method checks the same condition again and returns early. That matters because OnCommand can be reached without the update handler having run first.

The method then builds the dialog on m_pDB with this view as parent. It sets m_nOpenFlag to 1, since the file is open for as long as the view shows it. If the dialog returns IDOK, I call RefreshLineView(1) so the lines pick up any header changes. A cancel leaves the view alone. I'll also route kCmdFileHeader to EditFileHeader in OnCommand, declare it in the header, and update the class comment there.

The test should attach the view to a database and run the update handler to confirm the command is enabled. It should then script the dialog to read its list and cancel. The checks are that the dialog's template id is the only one run, that the list has 1024 entries, and that the first line contains "[file format version]". Those checks pin down that the dialog works on the view's own file.